Many engine-parameterised tests repeat the same few lines to put a test folder on the shared PostgreSQL server: start the server, make an empty practice, and write its connection into the folder's settings file. These copies should collapse into one shared step.

In CliSendProgram.WritesTheSlotTheDeviceThenHolds, inside the scope where the TFolders is resolved, the PostgreSQL branch does this work by hand. It fetches TPgServer::Shared(), asserts that the server started, opens folders.SettingsFile() for writing, and writes a [Database] section whose Path is a new empty practice. The same sequence appears in the sheet, copy, CLI program and CLI-on-server tests, sometimes with EXPECT instead of ASSERT. That makes the copies drift, and it ties each test to the settings-file format.

I'll use the shared ServerPracticeIn(dir) helper. It returns the practice's connection string, and an empty string means failure, so here I only assert that the result is not empty. I call it before the TFolders scope, because it works from the bare directory path and does not need folders. The practice must still be written before TDBDataModule opens it. The SQLite parameter stays untouched. The test should still pass on both engines.